The start screen's tiles give poor feedback and decode more than they need. While a thumbnail downloads, the tile shows nothing, and a thumbnail that never arrives, is refused, or does not decode cannot be told apart from one still on its way. A stored thumbnail outside its list's folder gives no sign either. Each thumbnail is decoded at full size, up to 4096 pixels a side, even though the tile is far smaller. The wanted outcome: a loading picture while waiting, a missing picture on failure, and thumbnails decoded only to the size the tile shows.

Today the tile handles a thumbnail in a few separate ways. The constructor of THomeMenuItem draws DrawNoPicture(256) into each tile that names no picture. For a stored thumbnail of the user's lists, it clears m_thumbnailFile when the file lies outside the folder but still marks it ready. Otherwise it starts a download and leaves the picture untouched. Paint then decodes through LoadPicture at the file's own size, which the reader allows up to kMaxPictureSide. So a grid full of entries holds many large bitmaps for small tiles, and the item has no notion of which of its states it is showing.

I'll give the item an explicit state: NoPicture, Loading, Thumbnail, Missing. It is read through PictureState() and kept on the UI thread only, so it sits outside m_lock. A single ShowPlaceholder sets the state, clears m_shownSide and installs one of three placeholder images. The images are drawn once at a small fixed side and shared by all tiles, instead of each tile drawing its own. The outside-folder case becomes Missing straight away rather than a ready but empty file. A pending download shows Loading. The download's end, a refusal or a failed decode should probably fall to Missing. The paint path needs a look so that it decodes at the tile's size, goes through the shared thumbnail cache, and records the decoded side in m_shownSide.

For the decode I add a LoadPicture overload that takes a box. The size limit check stays first. The reader is told to scale only when the picture exceeds the box and its size is known, keeping the aspect ratio and never going below 1×1. A smaller picture keeps its size. Tests should pin down each state per source: an entry with no image, a file outside the folder, a cached file, a pending download, a failed download, and an undecodable file. They should also check that a decoded thumbnail fits the tile rather than matching the file's size, including after the size bar moves.